The report layout has three gaps. First, a report cannot take values passed in when it is filled, such as a period or a version, for captions to print after their text. Second, when the summary is pushed onto a new page, nothing there says which group it belongs to, so the total stands alone. A group should be able to ask for its last header to print again above the summary in that case. Third, when the program is told to end, a long layout keeps running page after page. It should stop promptly with a clear error instead of producing a document.

Today the Paginator is built from the report and its data only, and it hands both to a BandRenderer. The renderer is the part that lays out captions, so it is where a value supplied at fill time would have to reach. FillReport takes just the Report. I mean to give FillReport a ReportParameters argument and pass it through the Paginator into the renderer. The renderer's constructor, and FillBlock for subreports, take the parameters as well, so a child report printed as a block sees the same values. The test for this case builds a summary subreport whose caption carries the parameter "Periodo". The call sites of FillReport and FillBlock elsewhere still need a look. The tests call FillReport with the report alone, so a default argument, probably an empty set, is needed in the header.

For the summary, the paginator already tracks `openHeader_` for each group: the event index of the header of the group's open instance. It sets this when a GroupHeader is placed and resets it to -1 on the GroupFooter. By the time the Summary event arrives every group is closed, so `openHeader_` is useless there. I add a parallel `lastHeader_` that is set together with `openHeader_` and never cleared, so it remembers the last header each group printed. When a band's height would cross `bodyBottom()`, the page already has content, and the event is the Summary, I reprint `lastHeader_[g]` for every group whose `headsSummary` is set, right after `breakPage`. Doing it in `run` rather than in `startPage` keeps it limited to the summary. `startPage` knows nothing about which band triggered the break.

The reprint code from `startPage`'s loop (render the header band on its group's first row, place it at `y_`, advance `y_`) becomes a small `reprint(int headerEvent)` so both places share it. The comment about the handler running on the group's first row moves with it.

For termination, `startPage` is the natural checkpoint: it runs once per page, before anything is appended. If `termination::Requested()` is true there, I throw a ReportError saying the report was interrupted because the program is ending. That also covers the very first page, so a fill started after the signal produces nothing. Since `ReportError` is thrown here, its header and the process Termination header both get included.

Edge cases in the summary logic matter. If the summary fits, nothing is reprinted. A zero-height summary never triggers the break condition. If a group never printed a header, its `lastHeader_` stays -1 and is skipped. With both `reprintHeader` and `headsSummary` on a closed group, only the summary path fires, because `openHeader_` is already -1.

Tests should pin down several things. For the summary: with 32 rows the total moves to page 2, where the header is printed a second time at the body top and the total sits below it, but only when `headsSummary` is set. With 20 rows everything fits on one page and the header prints once. For the parameters: a parameter value follows its caption, a missing value leaves the caption alone, and the value reaches a subreport. For termination: after SIGTERM, `FillReport` throws ReportError and no files are written.